The program reads back the user's old map from a path it expects to be the user's own. Today it opens whatever is at that name. That means it follows a link to some other file, and on Unix it accepts a file that another user owns. We want a way to open such a file for reading that refuses links without following them, refuses anything that is not a plain file, and on Unix refuses files the user does not own. Each refusal should carry its own distinct error.

The only reading open today is openForReading. It accepts any existing regular file and reports other things as notRegular, but it follows a link to its target. I want a sibling, openOwnForReading, at both the system layer and on BufferedFile. On POSIX it opens with O_NOFOLLOW, so a link in the file's own place fails with ELOOP, which I report as `linked`. It then checks fstat on the opened descriptor for S_ISREG and for st_uid against geteuid, so the check is made on the file actually opened and not on the name. On Windows the owner is not asked. A folder only opens with backup semantics, so I check attributes first and turn away a reparse point or a directory early. I then open with FILE_FLAG_OPEN_REPARSE_POINT and ask again by handle, because the name may have become a link in between. A device such as NUL fails the disk-type check and comes back as notRegular. BufferedFile also gets a "link" fault so callers can test that path. Separately, fileLength on POSIX should not follow a link either, so it gets AT_SYMLINK_NOFOLLOW.

The Windows test should pin down three things. A real file reads back its content. The temporary directory and NUL both give notRegular. A symbolic link gives `linked`. Wine's CreateSymbolicLinkW reports success but makes nothing, so the test checks the link's attributes for a reparse point and skips when none exists.